The lookahead search keeps its own copy of a position's hashing. It holds a grid, a key and an after-pass flag. It rebuilds the key from the zobrist parts that game exports, and it redoes the play/undo bookkeeping that Position already does. Two copies of the key rules can drift apart, and a mismatch would quietly corrupt the transposition table. The search should play and take back moves on a real game Position and use its key, adjusted only for played words that can never be read again. The hashing details should then stop being public API of game.

Right now the position file computes its key from cell/letter hashes, word hashes and two constants for second-to-move and after-pass. These sit in a public `zobrist` namespace in the header. Lookahead::start rebuilds the same key by hand from the grid, toMove, passes and the played words that still have a read-again path. Lookahead::play XORs in the cell, word and side-to-move parts itself and clears afterPass_. Lookahead::undo restores the saved key. So the formula exists twice. The only thing the search adds is dropping words that can no longer be read, and Position already has `forget(std::size_t word)` to XOR a word's key out. Once the search holds a `game::Position position_` and calls `position_.play(move)`, its key stays consistent with Position's by construction. The live-word tracking then moves into its own type (live_words.h) that calls back into the position.

With nothing outside this file using the pieces, I can make `cellKey`, `wordKey`, `kSecondToMove` and `kAfterPass` file-local in the anonymous namespace and drop the `zobrist` block from the header. The values and formulas stay exactly the same; only the names and linkage change. I prefer this to keeping the namespace public "just in case": leaving it public invites another hand-rolled copy. Everything else in the file (play's pass handling, unplay restoring keyBefore, forget) is untouched apart from the renamed calls.

I still need to check that no other file includes the header for `game::zobrist`. The lookahead side also needs the matching edits: removing Played, undo, grid_, key_ and afterPass_. A test should pin down that a Position's key after play then unplay equals its starting key. It should also check that playing the same moves in different orders where legal gives equal keys. Finally, the key from a Position built directly should equal the key after playing into it, with forget applied to the same words.